The private enumeration that the INI document class uses to tag each parsed line spells its values with a leading "k": kOther, kSection, kKey. Wherever else the project follows its own conventions, enumerators are written in plain lower case, so this one enum stands out and makes the parser harder to read alongside the rest of the code. The values should be renamed to follow the project style. The class must behave exactly as before: the same parsing, the same lookups, and the same placement of inserted keys.

LineKind is a private scoped enum inside IniDocument. Its values are kOther, kSection and kKey, and kOther is used in the Line struct's default member initializer. In the implementation file, classify sets kSection when it finds a '[' that has a closing bracket, and kKey when it finds a non-empty key before an '='. find_line switches in_section on section lines and matches key lines against the requested key. set searches for the section header, then scans forward to the section's last non-blank line, stopping at the next kSection, and inserts the new key after that line. The only problem is the naming. The k-prefix looks like a constant convention, and it does not fit the lower-case style I want for enumerators.

I will rename the values to other, section and key, in the header and at every use. A scoped enum suits plain names because every use is already qualified as LineKind::section, so nothing clashes with the many locals and parameters called section or key in these functions. For example, set takes parameters named section and key, and it compares against LineKind::section on the same line without ambiguity. An unscoped enum or a namespace-level constant would not have that protection, so the enum stays scoped and only the spellings change.

The enum is private, so its users are probably limited to this class. I will still search the project for any leftover kSection, kKey or kOther, for example in a friend test helper, before building. Behaviour must not change, so the existing tests should pass untouched. The ones worth confirming are finding a key in the right section, the rejection of an empty key, and the insertion of a new key after the section's last non-blank line while blank lines before the next header stay where they are.